ImageDocument holds the TEX header fields (type, mip count, the unknown value, bits) and the TGA header fields (descriptor, colour-map type, image type, map specs) as flat, prefixed members next to the pixel data. This makes it hard to see which values belong to which format. Each format's header values should be grouped under their own member, with the same meaning and values as before.

Right now the flip/mirror test sets TexType, MipCount and TgaDescriptor on a document, copies it, and checks that those fields survive the transform unchanged. With the header data moving under ImageDocument's Tex and Tga members, those names no longer exist. This test only needs to follow the new paths: Tex.Type, Tex.MipCount and Tga.Descriptor, in both requireSameApartFromPixels and the setup that fills in "before". What the test checks stays the same. A flip or mirror must touch pixels only and carry every header value through. That includes the arrays the bit depth does not select.

Other tests change alongside this one. They read through r.value() instead of r.document(), and the encoder result gives its bytes through value().bytes. This file calls none of those. I still need to check whether it uses any reader results elsewhere. Keeping the values 17, 3 and 8 means the test still proves that non-default header fields are preserved and are not reset to defaults.